The table engine wants to write a new index the way the rest of the suite replaces whole files: under a temporary name, then renamed into place. Today TFileReplacement only works through the agency-file layer. The engine is handed plain paths by the table layer, and those paths may sit outside the agency folder or rely on ordinary path resolution. The class also always flushes the file and its folder to disk, while the engine has its own settings that can ask for no flushing. I want one replacement class that can serve both kinds of caller, and the existing callers must behave exactly as they do now.

Today TFileReplacement reaches its files only through the agency-file layer. It creates the temporary file with SafeOpenFile(O_CREAT | O_EXCL) and takes the replaced file's access via LocatePath. It renames with SafeRename, links with SafeLinkNew and removes the temporary name with SafeRemoveFile. Close always fsyncs, and Commit and CommitNew always sync the folder through a file-local SyncFolderOf. That function locates the path, cuts it at the last slash and opens the folder with SafeOpenFolder. The table engine names and opens its own files, so none of that walking is right for it. It also has a setting that turns flushing off, and the class has no way to honour it.

I'll add a TPathWalk choice with two values, Agency and Plain, and store it as FWalk. It goes in as a defaulted last constructor parameter, defaulting to Agency, so SafeWriteFile, SafeCopyFile, SafeCreateNewFile and the journal swap keep their behaviour without being touched. Each step then picks its path by FWalk. The plain branch opens the temporary name with ::open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0600). It passes FPath as given to ShareLikeReplacedFile, and it uses ::unlink, ::rename and ::link for the other steps. Keeping O_EXCL in the plain branch matters, because that is what guarantees the temporary name is never an existing link's. The constructor comment should say this holds either way.

I could have made a second class, or subclassed with virtual filesystem steps. But the logic worth sharing is the retry loop for random names, the ownership of the temporary name in Discard, the ordering inside Commit and the errno handling. Only about five calls differ, so a stored enum is the smallest change and keeps one class "the one way the suite makes or replaces a file whole".

Flushing is separate from how the path is walked, so I'll give it its own switch, SkipFlush, which clears FFlush. Close then skips fsync but still closes the descriptor and reports a close failure. Commit and CommitNew skip the folder sync. The rename still shields readers from a half-written file, and only a power loss can cost the new content. The header comment should say exactly that.

The folder sync has to exist in both forms. I'll pull the "folder of a path" calculation into FolderOf. It returns "." for a bare name and "/" for a path whose only slash is the first character. The agency version becomes SyncAgencyFolderOf, and SyncWalkedFolderOf dispatches on FWalk. The plain variant is useful on its own, so I'll export SyncFolderOf(Path) as SyncFolder(FolderOf(Path)) and declare it in the header. That name now refers to the public plain function, so the anonymous-namespace dispatcher calls ::SyncFolderOf explicitly. WriteJournalFile currently calls the file-local SyncFolderOf and is agency-scoped, so it must switch to SyncAgencyFolderOf. Otherwise it would quietly start walking plain paths.

Tests should check four things. First, a Plain replacement commits over an existing file and keeps that file's mode and group. Second, CommitNew on Plain fails when the target exists and leaves no temporary file. Third, Discard on Plain removes the temporary name. Fourth, after SkipFlush, Commit still succeeds and the content is visible. For regression, Agency behaviour should be unchanged for the default constructor, and FolderOf should give the right answer for "name", "/name" and "a/b/name" through the exported SyncFolderOf.